The operation-registry and action-registry tests each carry their own copy of the same two checks. One is a type test that compares a prototype's dynamic class with an expected type. The other walks the registry table to confirm that a kind's row is present, comes in order, and names the right class. This duplicated logic should live in one shared place, so that both registries are checked identically and a fix reaches both tests at once.

Today the operation registry test defines a local IsA that takes a COperationTypeConfig pointer, returns false for null, and compares typeid of the dereferenced reference with the expected type_info. The action registry test has the same function written for CActionConfig. Each test's loop also contains the same block. It runs find_if from the current `next` position for the row whose nTypeID matches, asserts the row was found with "out of order or missing from the table", compares szClassName with EXPECT_STREQ, and moves `next` past the row. I want both copies moved into a shared helper header.

IsA can become a template over the base class, so a single definition serves both callers. The table walk becomes ExpectTableRow. It takes the table, `next` by reference, the type id and the class name, because it has to advance the cursor. One subtlety is that ASSERT_NE inside a helper only returns from the helper, not from the test. On a missing row the loop would then keep going with `next` unchanged. That is probably acceptable, but the helper should leave `next` alone when it fails so later rows are still searched from the right place. The existing tests cover it: the messages and order checks must behave as before.